Running the program with the print switch opens a document window that nobody ever sees, yet closing it overwrites the remembered child window placement and splitter position in the settings. A print run should leave the stored window places and split exactly as they were.

Today CChildFrame saves its placement whenever it is moved or resized, through SavePlacement, which bails out only when m_wndSplitter is null. The destructor also always calls SaveSplitPosition. When the print switch creates a frame that is never shown, its geometry and split are defaults rather than anything the user chose, and those values end up written over the user's stored ChildFrame keys. So I'll track whether the frame has ever been shown, using a flag m_bEverShown that starts false and is set in a new showEvent override. That override then calls SavePlacement so the real first-shown geometry gets recorded. SavePlacement and the destructor's SaveSplitPosition both skip their work while the flag is false. I prefer this to having the print path disable saving, because "never shown" is the real condition and it covers any other hidden frame too. The header needs the override and the member. A test should seed the config, run the print switch without a printer, dismiss the message, expect exit 1 and the "could not be printed." error, and check that every seeded key is unchanged.